Several sources, including this header, are not in the shape the project's formatter produces. Some declarations wrap earlier than the column limit needs, some continuation lines do not line up with their opening parenthesis, and some lines run past the limit. Running the formatter therefore creates unrelated churn in every later change. The tree should come out formatter-clean, with no change in behaviour.

In this header, the declarations of sim_CGImageCreateWithBytes and sim_CGImageCreateWithPNGData are split over more lines than the column limit requires. The formatter joins their parameters onto fewer lines. Other files have similar drift. The continuation parameters of new_image_with_rgba and new_image_from_bytes, in both the declarations and the definitions, do not start at the column after the opening parenthesis. The call in CGBitmapContextCreateImage has the same problem. A few lines are too long: the one-line CGBitmapContextGetColorSpace, the per-pixel loops in new_image_from_bytes and picture_of, and a compound condition. A nested ternary and a trailing comment are also out of alignment.

I am running the formatter across the affected files rather than fixing each spot by hand. That way the result matches the configuration exactly and does not drift again. Nothing semantic should move: no signatures, conditions or arguments change, only whitespace and line breaks. The check is that everything still builds, the existing image and PNG tests still pass unchanged, and a second formatter run leaves nothing to rewrite.